Adding pages one at a time to a long document gets slower with every page. Each new page copies the whole spread list, compares it with the last layout, and flows every page from the first spread again. A thousand-page document should cost per page about what a ten-page one does, both in the New Page command and in the add-pages benchmark. There is a second gap: nothing stops pages from being placed past the coordinate limit. A document that makes too many pages should fail with a clear error and change nothing, not produce a file that cannot be read back.

Today `LayOutSpreads` builds a fresh vector with `Spreads(db)` on every call. It checks the kept settings, binding and sections inline, then calls `FirstChangedSpread`, which begins at `CommonPrefix(spreads, kept.spreads)`. That means a full copy and a full comparison of the spread list on every layout. `FlowPages` always starts at spread 0 with page number 1 and walks every spread, so a page added at the end costs work in proportion to the whole document. `NewPage` also calls `Spreads(db)` and `PagesOf` for each page it makes, which is quadratic over a batch.

The spread list is becoming a recorded list that reports, through `Changed`, the first index that may differ into `placement.listFrom`. Undo and redo report 0, and so does reading. So I stop keeping a copy of the UIDs in the placement and keep only `count`. `FirstChangedSpread` starts from `min(listFrom, count)`. I move the settings, binding and section comparison into `FirstChangedSpread`, so that both `LayOutSpreads` and `FlowPages` can ask the same question. It answers 0 when the kept placement is unknown or its cursors do not match `count + 1`. `LayOutSpreads` then takes the list's UIDs by reference through `SpreadUIDs`, with a copy only as a fallback, and resets `listFrom` to `kNone` once the placement is current again. I could have kept the vector and compared it more cleverly, but any comparison is still linear per page, and the list already knows where it changed.

For the flow, I add a `flowed` mark to the placement: how many spreads hold their pages as the last flow left them. A plain layout from spread `from` lowers it to `min(flowed, from)`. A layout done at the end of `FlowPages` raises it to `count`. When `FlowPages` starts, it takes the smaller of `flowed` and the first changed spread. If that is more than 1, it restarts one spread earlier, because that spread's last group may take a page from the next. It uses the page number from `kept->cursors[at].number`. For 0 or 1 it starts from the beginning as before. The `rightBinding` calculation moves up so the lookup can use it.

For the coordinate limit, `LayOutNext` checks each page area's edges with `IsCoordinate`. It also checks the spread's place on the pasteboard, halved, since a stored coordinate may reach twice the limit. I take the offset from the cursor and the area's top plus `kPasteboardMarginY`. Failures clear `withinLimit` on the cursor. `LayOut` returns true only if both the document spreads and the master spreads stayed within the limit. `FlowPages` also checks each carried item with `WithinCoordinateLimit` after moving it. `SetUpLayout` fails with "the pages would lie past ±1000000000 points".

Callers of `LayOut` and `FlowPages` now get a bool. The header says a command that gets false must fail and change nothing. Each command that calls them still needs a look so that it actually rolls back. `NewPage` should ask the list for its last spread and use a new page count that reads the pages layer's child count, instead of copying the pages. The benchmark should do the same.

Tests should cover several things. Adding pages at the end lays out and flows only the tail, with the same positions and page numbers as a full layout. An undo or redo of a spread insert lays out from 0. Flow results match a from-scratch flow when the change is mid-document. A new document with a page count large enough to cross the limit fails with that message. The add-pages benchmark should scale roughly linearly.